Startup still goes through the old forms layer. An Application object creates all five windows up front: the main window, the about box, the help window, the progress dialog and the description editor, and it owns the run loop and the error display. We want the program to start the way a plain Qt program does: set the application's name and icon, show the main window and run Qt's loop. The main window should reach the other windows itself, and an error at startup should still be shown to the user.

Today main builds forms::QtDialogs, a Windows struct and a forms::Application. It calls CreateWindows, which sets the title and icon, creates the five forms in order and sets the progress dialog's own icon. Then it calls application.Run, and it reports only std::exception through application.ShowException. Since the main window now owns the other windows, and the printer now arrives as a service instead of being handed to the help window, main can make a single MainWindow. Its services are dialogs, drives, desktop, file system, ui::SystemPrinter() and the drive table. Main then shows the window and runs QApplication::exec. SetUpApplication takes over the name and icon. I will catch everything with catch (...) and pass std::current_exception to ui::ShowException with the dialogs, so errors that are not std::exception are reported too. The dialogs object is built before the try block so that it still exists inside the handler.

The includes move from platform/forms to ui. The ui/events.h include is probably there for ShowException. TakeCommandLine is now passed the window itself instead of *windows.mainWindow. Tests should pin down that WindowTest still reaches the about box, help window, progress dialog and description editor through OtherWindows. They should also pin down that a command-line image still opens once the loop starts.